The label index keeps the node ids under each label in a standard node-based hash set, so every id insertion allocates its own node. Indexes with many labelled nodes therefore pay heavily in memory and allocation churn, and listing a label's ids walks scattered nodes. I want each label's id set stored compactly, with no per-id allocation. Behaviour must stay exactly the same: repeated inserts, removal of absent ids, id 0, sets growing and emptying, and label lookups must still return sorted, distinct ids, including across several labels.

Today `IdSet` is an alias for `std::unordered_set<uint64_t>`. `ids_for_labels` collects the matching sets, reserves the sum of their `size()`, copies each set's range into the result vector, sorts it and dedups only when more than one set is involved. The cost comes from the set type. Every insert allocates a node, and every node carries bucket and pointer overhead on top of an 8-byte id. For a structure holding one entry per node and label, that overhead dominates.

I'll make `IdSet` a small class backed by one flat `std::vector<uint64_t>`. It uses open addressing with linear probing and a power-of-two capacity that starts at 8 and doubles whenever the table would become more than half full. The bucket comes from multiplicative hashing with the golden-ratio constant, taking the top bits via `shift_`, which `grow` recomputes from the capacity's trailing zero count. Slot value 0 means empty. Since id 0 never names a node but could still arrive, a separate `has_zero_` flag keeps it, and `size()` counts it. A sorted vector per label would make the lookup trivial, but inserts and removes would shift elements and cost O(n), which is probably too slow for large labels. Tombstone deletion would leave dead slots building up under churn. So erase uses backward shift. After the hole, each entry in the run moves into the hole unless its home bucket lies cyclically in (i, j]. That test needs two forms, one where j has wrapped past the end of the table and one where it has not.

Edge cases: erasing from a set that was never filled must not compute a mask from an empty vector, so it returns early when `size_` is 0. Erasing an absent id stops at the first empty slot. Inserting a duplicate stops when it finds the id. Since the class exposes no iteration, `ids_for_labels` switches to an `append_to` helper. The `<unordered_set>` include goes away, and any other code that iterates an `IdSet` still needs a look.

The test should compare the index against a `std::map` of `std::set` under many random inserts and removes. Big labels get mostly dense ids, drawn from `rng() % 3000`, which can produce 0. Many small labels share a pool of scattered 64-bit ids so that probe runs collide and wrap. The test should include a label repeated within one list, and it should periodically check each label alone and the union query over all labels.